Piece counts move through the shared machinery (checkpoints and the MPI piece sharing) as 64-bit numbers. That machinery is now also meant to serve counts that can grow past 64 bits. Its interfaces need to carry 128-bit per-piece counts, and the lattice counter here needs to keep working with them. Checkpoints should also stop hitting the file on every progress tick.

In countbypieces, the batch counter returns level.count's std::vector<uint64_t> as is, and the done callback adds a uint64_t to count and records it in the checkpoint. The shared pieces are being changed: sharepieces now hands back lat::Count128 counts, split into low and high words over MPI, and Checkpoint::record takes a Count128. For this caller I widen level.count's result into a Count128 vector and narrow each piece in the done callback with a static_cast<uint64_t>. Lattice counts here already fit 64 bits, so keeping the running total as uint64_t is acceptable. The same goes for earliercount(), which now probably returns a wider type and needs an explicit cast to initialise count.

The tick callback calls checkpoint->sync() on every tick today, so the file is written on every progress update. Checkpoint gains tick(), which syncs only once 250 ms have passed since the last sync, so I call that. sharepieces also gains a maxbatch argument, and how this call site passes it still needs a look. Tests should cover two things. A checkpoint resumed after these changes must give the same total. An MPI run must report the same counts as a single process.